A WAV file with a second 'data' chunk is handled badly. In one case the open fails with "its header gives a sample rate of 0 Hz", which is false for such a file. In the other, where another chunk follows the second 'data' chunk, the file opens without complaint and only part of its audio is read, with nothing to warn the user. I want both cases refused with a message that says the file is malformed and why, so users are not misled and do not get wrong audio.

Today OpenFailure takes libsndfile's "SF_INFO struct incomplete" to mean a sample rate of 0 Hz. libsndfile gives that same answer for a WAV file whose second 'data' chunk comes last, because the header then leaves it an audio length below 0. So the message is wrong for that file. When some other chunk follows the second 'data' chunk, libsndfile opens the file and reads only the last 'data' chunk. AudioReader::Open then accepts it, since the rate and channel checks pass. The user gets a fraction of the audio and no error.

The failure string cannot tell the two causes apart, so OpenFailure has to name both: a malformed header with no valid sample rate or audio length, either a rate of 0 Hz or a second 'data' chunk. For the file that does open, I would rather ask libsndfile than parse the RIFF header myself. The chunk iterator, sf_get_chunk_iterator followed by sf_next_chunk_iterator, lets me count the 'data' chunks. I refuse the file when there is more than one, and the message gives the count. This applies only to WAV, WAVEX and RF64, which share the RIFF layout. AIFF keeps its audio in a different chunk and FLAC has no such chunks, so for other formats I treat the count as one. If the iterator finds nothing, the count is 0, which passes, and the normal path goes on. The check runs after the channel and rate checks and before mChannels, mSampleRate and mHeaderFrames are set.

The tests need a way to append a chunk to a RIFF file and update the RIFF size to cover it. Then they pin down three things. The rate-0 file gets the new header message. A file with a trailing second 'data' chunk gets that same message. A file with a second 'data' chunk followed by a LIST chunk is refused with "it holds 2 'data' chunks".